The state reader in the scene loader creates every kind of figure state with the same two steps: place the object in the scene's arena, then hand it straight to the state pointer before reading any more fields. This repeats in every case of the kind switch. The ordering matters, because a damaged field read afterwards must still see the half-built state destroyed, and it is easy to break when a new state kind is added. I want that rule kept in one place so each case only fills in its own fields. Loading behaviour should stay exactly as it is.

Today readState takes a reference to scene_.assets->arena and switches on the kind byte. Case 0 resets the StatePtr directly with a new EmptyState. The cases for AnimationState, SoundState, PassThroughState, MotionState and ScriptActionState each call arena.make and then state.reset(s) before reading any further fields from in_. Every case gets this right now. The point of resetting first is that a later read can fail, and damaged() probably throws. The arena never runs destructors, so destruction has to come from the StatePtr, probably through the StateDestroyer in figure.h. If someone reads a field before the reset, a throw would leave the object's owned members alive with nothing to destroy them.

I'll add a small private member template, makeState<T>(StatePtr&). It makes a T in scene_.assets->arena, resets the pointer to it and returns the raw pointer, and a short comment records why ownership is handed over at once. Each case then becomes one call followed by its field reads, and PassThroughState fits on a single line. The local arena reference goes away. I prefer this to a factory that returns a fresh StatePtr by value. The caller already holds the StatePtr that connections are attached to afterwards, and passing it in keeps "owned from the first instant" true without a move. I'm also not building and filling the state through a single constructor call, because the field reads are interleaved with range checks that have to run in order.

Behaviour is unchanged: the same objects, the same read order, the same damaged messages. The animation case still checks the frame range and looks up the texture set before it creates the state, so nothing is made on that failure path. A test should load a scene whose sound index is out of range and confirm that loading fails cleanly, with no leak reported under a leak checker, and should check that a valid scene still loads every state kind identically.